The exchange files read by the file service are only a few hundred bytes to a few kilobytes, yet today any file is read whole, whatever its size. A stray or runaway writer that leaves a huge file, tens of megabytes or more, makes the reader stall and use that much memory on every read. Files above a sane size should be refused without being read. The log should say so once per file, naming the file and its size, until that file is back within limits. Callers of the text read should be able to tell "too large, keep what you have" apart from "empty or missing".

Right now a file-local helper, readAll in an anonymous namespace, opens the file through FileClass::openRegularFile and pulls everything through a QTextStream. Its only outcome is a bool. readTextFromFile turns false into an empty string, and readConfigFromFile logs a critical message and returns defaultValues. Nothing looks at the size, so a 50 MB file gets decoded into a QString in full. The byte count is already known once the file is open, so I can refuse on file.size() before any read and keep memory bounded, however large the file is.

I am moving readAll into the class as a private member because the refusal has to remember per-path state. That matches what m_reported already does for write failures: warn once, forget when the file is written again. A new m_oversized set holds paths that have been refused. refuseOversized removes the path when size <= kMaxFileSize and inserts it, with one warning, when the size is above that. The bool becomes a three-way ReadResult of Read, Unreadable and Oversized, so the callers can react differently. For the limit I am using a public constexpr of 64 KiB, so other code such as the command manager can check against the same number. A file exactly at the limit is still read.

readTextFromFile has to keep returning "" for a Qt-facing slot. Underneath it I am adding readText, which returns std::optional<QString>. It gives nullopt when the file is oversized and an empty string when the file is unreadable or holds only white space. That lets C++ callers keep their last good values rather than treat a huge file as empty. readConfigFromFile returns defaultValues in both the Unreadable and Oversized cases, but it logs the critical "cannot open" only for Unreadable, since refuseOversized has already warned. The header comments for both slots need to mention the size case.

Tests should pin down a few things. A sparse 50 MB file is refused quickly, giving no value from readText and the default from readConfigFromFile. Exactly one warning comes per file, matching "Arquivo grande demais, ignorado: <native path> (<size> bytes, limite 65536)". The old megabyte case in the verbatim config test now contradicts the limit, so I am replacing it with a file exactly kMaxFileSize long, which must still be read verbatim.